When a monitor goes away while an area selection is open, the selection is cancelled, but a later area capture may not match the desktop as it is at that point. The next area capture should cover the monitors that exist then, so the saved region matches what the user dragged.

This test already checks that Esc, a click, or a monitor going away cancels an area selection. It also checks that the next key still works, producing one 800×600 file and no area file. What it does not check is whether a later area capture is correct after the monitor change. My guess is that the overlay, or the geometry it maps drags onto, is built once and kept. If so, a later selection would use the old monitor layout and save a crop from the wrong place or with the wrong size. I still need to look at how the overlay gets its screen list. Rebuilding it, or re-reading the layout, whenever a selection starts seems more robust than patching it in the monitor-removed handler, because layouts can change at any time between captures.

To pin this down, I extend the test. After the cancel and the first saved file, it drags from (100,100) to (300,250) with dragArea, using what is probably monitor index 1. It then waits for a second file and expects that file to equal pattern({1600, 600}).copy(100, 100, 200, 150), meaning exactly the 200×150 region of the current desktop image.